The publish wizard writes the values it collects (loading, application and thumbnail icons, keystore location) straight into the user settings. Those edits are not undo steps and do not mark the magazine modified. An undo in the main window cannot take them back, and the magazine's own values and the settings can drift apart. Each page's Next should instead record its values on the magazine as one undoable step, with the user settings following. The wizard's refusal messages and its handling of a Java runtime too old for the key tool also need tests.

The wizard reads everything from `fUser` now. In `FormShow` it takes the title, the icons, the keystore location, the apk folder and the application choices from `TUser`. `nextFromIcons` assigns the four icon values back onto `fUser`, so those edits sit outside the magazine's undo history. The main window has the same issue with rename and new-magazine defaults. Those paths are moving to the magazine's project settings, so the wizard has to follow.

The wizard will take the `TMagazine` in its constructor and read from `projectSettings()`. The keystore password and the ad position stay on the user settings, because they are not project values. On Next the wizard will go through `EditProjectSettings`, which makes the edit a command on the magazine's undo stack. I could keep writing to `TUser` and push a separate command, but that gives two sources of truth. Letting the magazine own the values and having the settings record follow it keeps undo, the modified flag and the settings in agreement.

The wizard test helper builds its own magazine and user. In the window the record is tied to the magazine, so `open()` has to make the same tie before it constructs the wizard, and pass the magazine in. A run may open the wizard more than once. The tie should probably happen only once per run, so a `tied` flag guards it; a second tie would probably make the record follow twice.

The main test for this is `storedValuesAreUndoSteps`. I mark the magazine saved and snapshot its settings, then count the history. I set a loading icon, pass the icon page, choose the tiny keystore and pass that page. The history should have grown by exactly two. The magazine should be modified, and both the magazine and `user.keyStorePath` should carry the new values. The first undo should restore only the keystore path and leave the icon, with the magazine still modified. The second undo should restore the saved settings on both sides and clear the modified flag. Two redos should bring everything back and mark it modified again.

While I'm here I want the refusal texts covered as data rows. A wrong store password and a wrong key password both give `Msg(62)`. A file that is not a keystore gets its own text with the path. The key page can also meet a file that changed after its keys were listed. In one case it was deleted, in another it became garbage, and in another it was regenerated holding only a `zeta` key, which I make with the bundled KeyTool jar. Each case names the path or the missing `signer` alias. After a refusal the page must not move, and Next must stay enabled so the person can try again.

The other new test covers a runtime too old for the key tool. No such Java can be installed on the test machine, so I put a shell script named java first on `PATH` that prints the `UnsupportedClassVersionError` line and exits 1. A scope guard restores `PATH` and calls `LocateJava()` again so later tests find the real runtime. The flow goes through creating a new store. The test expects `Msg(72)` to be told and the page of message 73 to be opened. The wizard should be hidden and rejected, and no keystore file should be left behind.